When the tool cannot read its file-change notifications just before replacing a file, it reports that someone else changed the file. That is misleading. A failed check should be reported as a failure to replace, and "changed" should be kept for real changes.

Right now `watch_saw_change` returns a single bool. It is true if an event for the watch turned up, or if `read` failed with anything other than EAGAIN or EINTR and the watch is valid. `change_seen` ORs that into `saw_change`, and `still_as_read` treats it exactly like a real modification. So a failing notify descriptor looks like a concurrent edit. I will make the call tri-state: 1 for seen, 0 for none, and -1 with errno set when the queue could not be asked. Callers can then fail with `fix_step::replace` and keep `fail_changed` for genuine changes. The header comment, the no-op stub (which returns 0) and the name all need updating.

The edge cases need care. A zero-length read or EAGAIN still means nothing is pending. EINTR now counts as a failure to ask rather than being swallowed as nothing, which is worth a second look. Draining with -1 in `watch_file` ignores the result, so the old `watch >= 0` guard is no longer needed. Tests should cover three cases: an event leads to a changed failure, an empty queue lets the replace go ahead, and a read error leads to a replace failure.